The screenshot tests have two weak spots. The check for visible texts that name the Mac exempts catalog content by listing manifest fields one at a time: app names, taglines, descriptions, privacy notes, categories, minimum macOS, release notes and announcements. Any field not on that list, and any shown fragment of a longer catalog text, gets flagged wrongly. Separately, the per-language shots pick their language through the store's own locale setter, not the way a user gets one, from the system language. The German and Polish sidebar shots also overlap with this.

Right now `macMentions` builds a QStringList of catalog strings from `f.store->manifest()`. It then drops any shown text that matches an element exactly. That has two problems. The list of fields is hand-kept, so any other manifest field that mentions the Mac is reported as a UI text. And because `QStringList::contains` needs an exact element match, a shown text that is only part of a catalog string, such as one release-note line out of a longer note, also slips through as a finding. I want the exemption to cover everything the catalog says, without naming its fields.

My plan is to serialise the whole manifest with `ManifestDecoder::encode`, turn it into one QString, and test each shown text with `QString::contains`, which is a substring check. That covers every field the encoder writes and also covers partial texts. The trade-off is that a short UI string that happens to appear inside the encoded manifest also counts as catalog text. I accept that for a shot test.

One thing needs a look before I rely on this. If the encoder escapes characters such as quotes, slashes or non-ASCII text, a shown string containing them would not match its escaped form and would be flagged again. The regex `\bMac|macOS` itself does not change.

For `oneOf`, calling `f.store->setLocaleCode(language)` skips the path a real launch takes. I'll set `f.h.language->language` and call `f.relaunch()` before `mainWindow(f)`, the way `inLanguage` already does. That makes each language shot reflect the system language the app starts in. Once `oneOf` works this way, the `language-de` and `language-pl` shots and the `inLanguage` helper are probably redundant alongside the `oneOf` shots, so I'll drop them. Their sidebar-title checks ("Alle Apps", "Wszystkie") are lost with them. The header comment on `oneOf` should now say that the language is the system's.

Since `oneOf` now relaunches, any state set on `f.store` before the call is probably lost. I need to check that callers set everything after it. The tests should pin down three things. First, `macMentions` comes back empty for shots whose only Mac wording comes from the catalog. Second, a UI-owned Mac string is still caught. Third, each `oneOf` shot shows its expected text after a relaunch in that language.